Calling GetValue() on a TOptional that holds nothing dereferences an empty std::optional. The result is undefined behaviour: it may crash somewhere unrelated or quietly return garbage. Misuse should instead stop at once with a clear message that says how to use the type correctly. Checking IsSet() first and Get(DefaultValue) keep working as before.

Today both overloads of GetValue() return *Value with no guard. On an empty std::optional that is undefined, so a caller who forgets IsSet() gets no diagnostic. I'm putting a checkf(IsSet(), ...) in front of each return. The message names the two right ways to read the value, IsSet() and Get(DefaultValue). I'm using checkf and not std::optional::value() because value() throws bad_optional_access, which isn't the engine's failure style. checkf also lets me write the message, so the header needs Misc/AssertionMacros.h. Get(DefaultValue) already handles the empty case, so it stays as it is.

The constructor parameters are named Value, the same as the member. Value(Value) resolves correctly, but it shadows the member and is easy to misread, so I'm renaming the parameters to InValue. A test should show that GetValue() on a set optional returns the stored value through both the const and non-const overloads. If the test harness supports death tests, a second test could assert that GetValue() on an unset optional fails the check.